Matrix files written by SaveSimulation_3 show very large values such as 1e20 as "1E20". The exponent carries no sign, which is inconsistent and may not parse as expected elsewhere. Large values should be written with an explicit sign, as "1E+20".

The test fills a halves matrix with 0.5, one third, -2 and 1e20. It then saves it through Zorvan->SaveSimulation_3(3, 0, halves) and compares the file bytes exactly. The number formatting probably goes through a shared helper used by the matrix writers. That helper currently drops the plus sign on positive exponents. A common general format with an explicit exponent sign would print "1E+20", so the expectation should move to that form. The other cells keep their current text: "0.5", "0.333333333333333" with fifteen significant digits, and "-2".

I will change the formatter rather than post-process the written text. The same helper probably serves the other SaveSimulation writers, so I need to check that their expectations still hold. Negative exponents should keep their minus sign, and the exponent should not gain zero padding. The test should pin the exact "1E+20" bytes, the CRLF line endings and the trailing newline.